Opening a dataset with no declared fields should give one field per column of the result, skipping any column whose type isn't recognised, and every field should then be tied to its column. Closing should undo both steps, so that repeated open/close cycles behave cleanly.

Today the dataset can add a field, which takes ownership and appends it to both fieldList_ and ownedFields_. It can look fields up by name, case-insensitively, and FieldByName raises a DatabaseError if the name is missing. It can drop fields flagged madeAtOpen_. Nothing builds those fields from the column definitions or links any field to its column. I'm adding three non-private steps: make fields for columns, bind fields, and unbind fields. The first two take a vector of column definitions. A forward declaration of that column type keeps the header light.

The field-management definitions (AddField, DestroyMadeFields, FindField, FieldByName) leave the dataset implementation file so they can sit with the new code, and that file no longer needs the text-comparison include. Declared fields must suppress auto-creation. Closing must unbind everything but destroy only the made fields. Tests should pin these: one field per known column, unknown types skipped, declared fields untouched and surviving close, and no duplicate fields after reopening.